The tiltctl program tests each repeat the same setup: they make sure a Qt core application exists for QProcess, keep a temporary folder per test, and resolve file names inside it. The logging fixture carries its own copy of this. It should share that common setup with the other program tests.

TiltctlLogging derives straight from ::testing::Test. Its SetUpTestSuite calls ensureCoreApplication, it has a path(const char*) helper over a QTemporaryDir member named dir, and it has a download helper that builds the tiltctl arguments against the tiltsim's port. The faults and plot fixtures carry near-identical copies of the same setup, and the JSON and remote fixtures carry its suite setup. I'm putting one ProgramTest base class next to TiltsimProcess in the shared header. It owns the suite setup, the dir member and path(). Each fixture then derives from it and keeps only what is its own.

For logging, that leaves only download. One signature detail matters. The shared path takes const std::string&, not const char*. Literal call sites still convert implicitly, but each call in this file is probably worth a glance. The plot fixture overrides SetUpTestSuite and still calls ensureCoreApplication itself, so that stays intact. There is no new behaviour here. The existing logging tests passing unchanged, each with its own fresh folder, is the check that matters.